A template edited by hand can hold colours written with more than 8 bits a channel, such as "#ff0000b00" or "#ffff00008000"; colour names like these are accepted when the template loads. But such a layout does not survive a save and reload: the file written back loads to a layout that compares unequal to the one first loaded, and saving a second time can give different bytes. I want any loaded template, hand-written or not, to save and load again unchanged, so edits do not drift on each round.

Today colorValue parses the string with QColor::fromString, refuses it as malformed if it is invalid, and otherwise returns the colour as parsed. QColor keeps more precision than 8 bits a channel, so a 12-bit or 16-bit hex name keeps its low bits in the loaded layout. Saving probably writes an 8-bit name, so those low bits are lost on the way out, and the reloaded layout compares unequal to the first one. Existing tests only start from test::sampleLayout(), whose colours are already 8-bit, so this never shows up.

Layout colours only carry 8 bits a channel as saved, so I make loading agree with that: pass the parsed colour through QColor::fromRgba(c.rgba()), which drops the extra precision at read time, and "#fff000000" comes out as "#ff0000". I prefer this to writing colours with more precision, since the file's colour form would then change for every template, and to loosening layout comparison, which would hide the mismatch rather than remove it. Normalising at the one place colours are read covers both color and fillColor.

The test needs hand-written input, so I build it from the saved sample: parse its JSON, replace one property of the first item in the detail band, and serialise again. The helper relies on the sample's detail band having at least one item. A data-driven reloadedAsLoaded test then loads those bytes, saves, loads again, and checks two things: the second load equals the first, and saving it again gives exactly the same bytes. Rows cover a colour at 12 bits a channel and a fill colour at 16 bits a channel.